When the generator is built as a static binary, the linker warns about the password-file lookup used to locate a home directory when HOME is unset. At run time that lookup needs the host's shared libraries. The static build should link cleanly and avoid this dependency.

DefaultRoot picks the state folder in this order: WINPLAT_ROOT, then XDG_STATE_HOME, then HOME. When HOME is unset or empty, it currently falls back to getpwuid(getuid()) and uses pw_dir. In a statically linked glibc binary, getpwuid goes through NSS, which loads shared modules at run time. The static link warns about this, and the lookup can fail or misbehave on a host with different libraries. The home directory is only a convenience here, because there is already a fallback to a per-user folder under /tmp. So I drop the getpwuid call and the pwd.h include instead of trying something like parsing /etc/passwd by hand, which would skip NSS sources such as LDAP anyway.

With HOME unset or empty, the function now goes straight to the /tmp/winplat-<uid> folder. The existing ownership check for that folder still applies. A non-writable HOME behaves as before. I'll leave a comment so nobody puts the lookup back. A test should clear HOME and XDG_STATE_HOME with WINPLAT_ROOT unset and expect the /tmp/winplat-<uid> path. Other files probably need a look for remaining getpw* calls.